The date helpers read the process's time zone once, at first use, and keep it for the rest of the run. A user whose computer changes zone while the app is open, such as someone flying from WIB to WIT, keeps seeing dates, times and day boundaries in the old zone until they restart the app. The helpers should be able to follow a zone change while the app runs. This covers the shared zone and calendar, the formatters, the Hijri day, and the per-thread working copies. A caller should also be able to tell whether the zone actually changed. A request for the same zone or for an unknown identifier should change nothing.

Today `shared()` holds a function-local static `Shared`, built from `icu::TimeZone::createDefault()` on first use and never rebuilt. ICU calendars and formatters keep working state, so each thread clones what it needs into a `thread_local` unique_ptr. This happens in `localCalendar`, in `localFormatter`'s four-slot array, and in `formatHijriDay`. Those clones are made once per thread and never refreshed. So even if I swapped the shared set, every thread that had already computed something would carry on in the old zone.

Two things therefore need to be replaceable: the shared set, and every thread's copies of it. For the shared set I'll hold a `std::atomic<const Shared*>`. The read path stays a single acquire load. First use and every swap go through a mutex, and first use is double-checked so two threads can't both build the initial set. `Shared`'s constructor will take the zone it should own instead of calling `createDefault` itself. That way the first build and a later switch share one path.

I won't delete the old set when I swap. `zone()`, `calendar()` and `hijriCalendar()` hand out references, and callers may still be holding one. Freeing the old set under them would leave dangling references. Zone changes happen only a handful of times in a process's life, so keeping every set ever built costs almost nothing. It also avoids reference counting on a hot path. The header comment should say that formatters and calendars handed out before a switch keep the old zone.

For the per-thread copies, a global generation counter is the cheapest signal. A small `ThreadCopy<T>` template will hold the clone and the generation it was made at. On each `get`, it re-clones from `shared()` when the stored generation lags behind. All three thread_local sites then use it, including the Hijri calendar. The switch bumps the generation after storing the new pointer. A thread that sees the new generation therefore clones from the new set. A thread that sees the old generation just recomputes once more on its next call.

The new `setZone` takes an identifier, or an empty string meaning the host's zone as it is now. That empty case uses `detectHostTimeZone`, because `createDefault` would hand back the cached default. Edge cases need care here. ICU answers an unknown ID with the "Etc/Unknown" zone rather than null, so I compare against `getUnknown()` and return false. A null zone also returns false. If the zone equals the current one I return false without a swap, so callers can treat true as "something changed". I also call `icu::TimeZone::setDefault` so other ICU users in the process agree with us.

The test should start in Asia/Jakarta. It should check that setting Jakarta again and setting a nonsense ID both return false and leave `zoneId()` alone. Then it switches to Asia/Jayapura. A 22:30 Jakarta evening should then format as the next date and as 00:30, `civil` should report hour 0, and `makeDate` for a given day should land two hours earlier. A fresh thread should also see 00:30. Switching back to Jakarta must give 22:30 again. That proves the display-time formatter copy on the main thread was refreshed again on the switch back. A scope guard should restore Jakarta so other tests aren't affected.